The programs that run without a window, the batch generator and the sheet printer, each carry their own copy of the same steps to find and load the rules. They locate the file, report the search's notice or error, load it, and on refusal say how many further problems a check finds. Keeping these copies in step is error-prone. They should share one routine so both report the same way.

Right now RunGenera and PrintSheets each call FindRulesFile with CRulesPlaces::ForThisProgram(), report location.error and return when nothing is found, pass on location.notice, encode the path with QFile::encodeName, build a CRules, and when IsLoaded() fails they report the load message with FurtherProblemsNote(CheckRulesFile(...)). The only real differences are how a line is reported (SayOnStandardError versus the events.line callback) and what failure returns (1 versus false). So I'm moving the sequence next to FindRulesFile in the rules-location code. It takes a callback for the lines, returns a null unique_ptr when there are no rules, and fills in the encoded path as an out parameter, because both callers still use that path afterwards. CRules is only forward-declared in the header, and the RulesCheck include moves from the two callers into this file.

Each caller shrinks to a call and a null check. One detail matters: the path has to stay alive as a std::string because CRules gets its c_str(). Tests should still cover the messages for a missing rules file, the notice when falling back to the installed rules, and a refused file with its further-problems note, for both programs.